The devhost tool can list the catalog but has no way to run panel-level operations from the command line. We want panel subcommands available alongside the catalog ones, so developers can inspect or drive panels without writing a custom harness.

Today main builds a CatalogCommands object bound to app and common.module, and after parsing it returns catalog.run() unless the render-only reference path has already returned earlier. Every parsed invocation that gets that far ends up in the catalog handler, so a panel subcommand has nowhere to go. I'll follow the catalog pattern. A PanelCommands object is constructed right next to it, registering its subcommands on the same CLI11 app and sharing the module option. In the dispatch, I'll check panelCommands.parsed() before falling back to catalog.run(). A single table of handlers would be tidier, but matching the existing per-group object keeps this change small.

The panel group should stay outside the VARDEX_DEVHOST_RENDER guard, because it shouldn't depend on the renderer. The order of checks matters. If catalog.run() also works out which of its own subcommands was chosen, putting the panel check first keeps the catalog behaviour as it is. CLI::Error handling stays shared. Tests should check that a panel subcommand reaches the panel code, that catalog commands still behave the same, and that an invalid panel argument goes through app.exit.